Two cases in the console's output handling have no test. When a plain message arrives after a status line, the remaining-time label should keep the status line's figure rather than reset. An engine with no output parser should show its text unchanged, with no progress and no remaining time.

The data-driven output test feeds an engine index, a channel and raw text into a console/mini pair. It then checks the output view, the error view and both progress bars. Nothing checks the remaining-time label. A bug that clears that label when a non-status message follows a status line would pass unnoticed, even though the bar keeps its value. Every row that ends at 51 comes from the shared MEncoder status string, so I can add one comparison to the existing test function instead of writing a new one. It expects "1 min" when the bar is 51 and "--" otherwise. The catch is that this ties the label check to the bar value. A future row that reaches 51 some other way would need its own expectation. The console probably needs a remainingLabel accessor if it doesn't already have one.

I also want a row for an engine index that has no parser, using an x264 info line. It should go to the output view verbatim with its trailing newline stripped. The error view should stay empty, the bar should stay at -1, and the label should read "--". This proves unknown engines fall back to plain passthrough instead of being misparsed.